When a viewer buys a mount from a user card in the fruit room, the session id goes into the request's address as a query parameter. Addresses end up in logs and caches. For that room the session should travel in a request header and stay out of the address. Other rooms keep their current behaviour.

Right now requestBuyZuoQi builds its query from userId, carSn and sessionId, with userId and sessionId percent-encoded, then sends a GET with a 10-second transfer timeout. The session is therefore always in the URL. Only the fruit room needs this to change, and RoomExtras already takes per-room choices through RoomExtrasHost (giftsFromCard, cardWithoutGift). So the cleanest fit is a boolean on the host, defaulting to false so other rooms are unaffected, and KAVFruitViewController sets it to true. Changing it globally would risk breaking servers that only read the query.

When the flag is on, I leave the query item out entirely and set a raw "sessionId" header from the same rec value, encoded as UTF-8 without percent-encoding. The test should open the fruit room, load a person card and trigger the purchase. It then finds the mall request and checks two things: the path contains no "session" in any case, and the sessionId header carries the viewer's session.